On a trackpad, pinching over the board does nothing. Users expect pinch-to-zoom to work like the mouse wheel, zooming about the point under the fingers so the hole they are looking at stays put. Without it, trackpad users cannot zoom naturally.

Today BoardControl handles the mouse wheel in wheelEvent and passes the position, angle delta and modifiers to editor_->Wheel. That zooms about the cursor. Native gesture events reach the widget through QWidget::event, which has no special case for them, so a pinch is dropped. The fix is to override event(), catch QEvent::NativeGesture with gestureType Qt::ZoomNativeGesture, and hand the gesture position to the editor as a pinch. Everything else goes to QWidget::event. The pinch value is the change in scale since the last step, so 1.0 + value is the multiplicative factor for this step. I pass that to an editor Pinch entry point, which I still need to add or check beside Wheel, so that it anchors the zoom the same way the wheel does.

The test should send three wheel notches, three Ctrl-wheel notches, and three pinches of ZoomStep − 1.0. Each time it recomputes the pointer position in the control, because the control moves as it zooms. It should check that the zoom ends at 3.0 × 1.4³, and that the hole at (5, 15) drifts at most one pixel in the scroll box.